The Extract POS settings window and the extraction's menu labels read and write process-wide rule state: the current language, the language list, per-language counts and the rule table. That makes the window impossible to point at any other set of rules, and tests have to reset globals to get presets. I want the window, its edit actions, the Remember/Save writes and the "POS added/spelling" menu labels to work on the rule tables the caller owns. The menu labels should also name the chosen language each time the main window is rebuilt, not only after the settings window closes.

Today every helper in this file reaches for globals. The language-count and language-name helpers read pos_rule_language_count and pos_rule_languages. The list fill, labels, insert, edit, delete and delete-checked paths call pos_language_rules(pos_rule_language) and set_pos_language_rules with the same global. show_pos_settings_window snapshots pos_rule_language, pos_rule_counts and pos_rule_table so Cancel can restore them. Remember and Save hand write_pos_settings_file or write_pos_lists_file a path, and those writers read the globals as well. update_pos_menu_items builds its labels from the global language too.

The rule module is moving to functions that take a pos_rule_tables object: pos_language_rules, set_pos_language_rules and both writers now expect one. The presets become fill_pos_rule_presets(tables), and the tests hold their own rules_ object. So this file has to follow. I give the tables to the window as a reference and pass it down to every helper that reads or edits the rules. Read-only helpers such as language_count, language_name, fill_pos_rule_list, update_pos_rule_labels, build_window and pos_menu_text take it const. Anything that edits rules or switches language takes it non-const. I could keep a file-local pointer to the tables set on entry, but that is the same hidden state in another form. Explicit parameters keep each function honest about what it touches. The helpers that only touch the list gadget, such as row_count, row_rule and set_all_checks, stay as they are.

save_settings_file's function-pointer type changes to match the new writer signature, and it forwards the tables. The literal file names "extract_pos_settings.prefs" and "extract_pos_lists.prefs" give way to the named pos_settings_prefs_file and pos_lists_prefs_file. Those are probably shared with the settings-file registration, so the read and write sides cannot drift apart. I still need to confirm where they are declared and that the spellings match. Cancel keeps its behaviour: it restores the language, counts and table from the copies, now taken from and written back to t.

Registration changes most. register_pos_settings_commands takes the tables by reference, and the menu command becomes a lambda capturing it. The object must therefore outlive the registry, and the caller needs checking. The menu labels currently refresh only when the settings window closes. I add a main-window build step that calls update_pos_menu_items(tables), hence the new include of the main window header. Build steps probably accumulate across repeated registrations, for example in tests or re-initialisation, and an old step could hold a reference to tables that no longer exist. A static generation counter means only the newest registration's step acts. The older lambdas stay registered but do nothing. That is cheaper than adding a removal API, though whether steps truly accumulate still needs a look.

Edge cases stay as they were. The language combo ignores a negative selection or the same language. room_for_a_rule compares against POS_RULE_MAX. insert_rule clamps the row into the rule count. language_name returns empty outside the bounds of language_count(t), which is the smaller of t.language_count and the size of t.languages. Edit and delete still guard against a row beyond the rule vector.

Tests should pin down several things. Edits made through the tables change only that object. The writers serialise the tables they are given, including the chosen language, and a round trip through the registered settings files restores them. The menu-label text uses the tables' current language. Registering twice leaves only the second registration refreshing labels on a main-window build.